In the lot-recall window ("Urmarire lot"), the lot box takes only a lot typed by hand. When a handheld scanner reads a GS1 lot label into it, the box receives the whole element string, with the symbology identifier, the GTIN, the lot, the FNC1 separators and any serial number, and the search then looks for that text as if it were the lot. Scanning a label should fill in the article whose catalog barcode is the label's GTIN and the lot taken from the string, and then follow that lot. A GTIN with a wrong check digit should be reported, and nothing in the boxes should change.

At present the recall form's lot box is a plain line edit whose length is capped at the lot field's size. FormKeyPress handles Enter there by running the search directly. SearchButtonClick trims whatever text is in the box and follows it together with the group and article codes. A scanned GS1 label breaks this in three ways. The string is longer than a lot, so it is cut off. The FNC1 group separator (0x1D) arrives as a control character, which the line edit drops, so the end of the variable-length lot field is lost. And nothing interprets the (01) and (10) elements.

I plan to keep the lot box as the one place to type or scan, rather than adding a separate scan field, because the user's focus is already in that box and a scanner is just a keyboard. I will raise its maximum length to at least a scan-sized limit of 120 characters, while keeping the lot width if it is larger. In FormKeyPress, when the lot box has focus, I will catch the group separator, consume the key, and insert the character myself so that it survives into the text.

I will leave the parsing to the labels code, which is growing GS1 support for printing lot labels anyway. SearchButtonClick will first ask gs1::LooksLikeElementString about the text. Only a string that looks like GS1 goes through a new TakeScannedLot, which calls ReadScannedLot with the session. If the result has an article code, it fills GroupEdit and ArticleEdit and refreshes the article name. It always replaces the lot box text with the bare lot. It reports gs1::EInvalid as a warning and a database error in the add-on's usual words, and on either failure it returns false so the search stops and the boxes stay as they were. A plain hand-typed lot must still go straight through, which is why the looks-like check comes first.

There are several edge cases. A symbology identifier such as "]C1" followed by only (10) should give just the lot and leave the article alone. The parenthesised human-readable form should also be accepted. A lot ended by FNC1 before a (21) serial number must stop at the separator. A bad GTIN check digit must leave the box text untouched so the user sees exactly what was scanned. The lookup of article by GTIN depends on the catalog barcode column. The demo data currently writes null there, so it has to supply GTIN-13s for the finished products, in the company-use 200 prefix with valid check digits, for example CAS as 2000000000039.

The test should drive the real host with the demo. First I type "]C110LC-0901" into the lot box and press Enter. I expect the lot box to read LC-0901, no message, and a non-empty tree. Then I type the cheese's GTIN with lot LC-0901, send a Ctrl+] key event carrying 0x1D, type "21S1", and press Enter. The group should become 02, the article CAS, the lot LC-0901, and exactly one message should appear because the cheese has no such lot. Last, "(01)02000000000038(10)X" should produce a message naming the wrong check digit, with the article and the lot box text unchanged.

The new "Etichete lot" menu entry for printing the labels lands at the same time, so the menu-tree expectation in the session test needs its line added.